Where an envelope's contents land on the page is worked out separately in several places. The print run in Imprime holds the envelope offsets and the crop-mark coordinates, and the printer alignment page reaches into Imprime for the same offsets. The check before printing, the calibration page and the preview should all place things exactly as the run prints them. Today any copy can drift from the others, and then what the user checks or previews is not what comes out of the printer. The placement of the envelope on the sheet, upright or sideways, and of its crop marks should have a single source that everything uses.

Right now Imprime carries kDecalageX and kDecalageYPortrait, which are 3 and -3 mm. It also has a static DecalageYPaysage that returns (210 - HauteurEnv) - (210 - P)/2. deroule picks a decalageY from these and passes that single number to enveloppe. reperesCoupe keeps its own hard-coded list of crop-mark lines, with values such as L - 3 and 207 - H. AlignementImprimante includes Imprime.h only to reach kDecalageYPortrait and DecalageYPaysage, and it hands a bare decalageY and a paysage flag to PageCalibrage. As a result the sheet geometry is spread across the print code, and the other features that need it have nothing to share. That is why I am moving it into a layout-level GeometrieEnveloppe namespace. It will hold placeEnveloppe, which returns a PlaceEnveloppe: the orientation, the sheet, and a full PointMm offset, along with the envelope-to-printer and envelope-to-sheet conversions. It will also hold reperesCoupe, which returns polylines, and the block rectangles.

I am not just moving the constants into a shared header. The crop marks and the A4 overrun check need the same sheet model, so one namespace that returns whole placements keeps every caller consistent. In the sideways case the printable height still comes from the printer. The default argument covers the upright case, and the alignment page already handles a failed height query by recording the failure. enveloppe now takes the PlaceEnveloppe instead of a Mm, so its body has to use the place's conversions. PageCalibrage::dessine needs the same signature change, and AlignementImprimante drops its include of Imprime.h. In Imprime, each crop polyline starts with drawLine on its first two points and continues with lineTo on the rest, so a polyline must always have at least two points.

Tests should check that placeEnveloppe gives the old offsets in both orientations: upright (-3, -3), sideways (-3, (210 - H) - (210 - P)/2). They should also check that reperesCoupe reproduces the old marks point for point, including the joined fourth segment. Last, surFeuille should add kMargeFeuille to both coordinates.